The GL device's test suite leaves many behaviours unchecked, so a regression in any of them would pass unnoticed. Untested today are depth bias, several texture formats whose top bits are padding or one-bit alpha, drawing from a locked or missing buffer, mip filtering turned off, border versus clamp addressing, the 4x modulate combiner, switching light types in one slot, lighting under a world transform, out-of-range indices in setters, two devices side by side, and drawing into a window the game owns. I want each of these covered, plus a check that switching textures sends only the binding to GL.

The suite already has the pieces I need. There is a depth test that enables ZEnable, draws quads at chosen depths and reads Pixel(32, 32). There is a table of texture formats with their bytes and expected colours. There is a buffers test that draws from a dynamic vertex buffer and refuses a draw past the end. There are combiner, lighting and fog tests, and a shadow fixture that counts GL calls through GLCallCount. So most of the new coverage fits as extra cases inside tests that already exist. Only a few behaviours need tests of their own.

For depth bias I draw two coplanar quads under a Less comparison. The second should fail the test, and with ZBias at 1 a third quad should pass. Afterwards I restore ZBias, ZFunc and ZEnable so the viewport and culling checks further down start clean. I add one more CCW pass after the CW pass in the culling loop, so that turning culling back is checked and not only setting it once. In the format table, the X variants must come out opaque whatever the padding bits hold. The A1R5G5B5 rows need both alpha 0 and alpha 1, because a single row would not show which way the bit is read. R8G8B8 checks that a three-byte layout is unpacked correctly.

In the buffers test I check GetDesc for the FVF and size, then three refusals: drawing while the buffer is locked, an indexed draw with no index buffer set, and drawing after the stream source is cleared. These come before the existing Reset check. That check relies on the Default-pool buffer still existing, so it is unaffected.

For textures, I squeeze the draw into a single pixel with MaxMipLevel at 0. With MipFilter Point the sample should come from the smallest level; with None it should come from level 0. Border and clamp addressing get their own test on a 1×1 red texture. I stretch u from -1.5 to 2.5, so the left edge lies outside the range: it should show blue under Border and red under Clamp, while the middle stays red in both cases. For Modulate4x the clamp only shows in the green channel, where 0x80 × 0x80 × 4 / 255 goes past 255. Fog and flat shading get read at (1,1) and (62,62) as well as the centre, so a corner-only mistake would show.

In the lighting test I keep a copy of the spot light. I set it back into slot 0, then replace it with a directional light shining along +x, which should give the same colour as the point light. That shows changing the type in one slot takes effect. A world translation of 3 units up should empty the lower half of the view while the top still shows the lit colour, and I reset World to identity before the normal-length checks.

The new standalone tests cover behaviour no existing test touches. Setters given an index at their limit, or the Count value, must return InvalidCall and leave state alone; reading ColourOp back as Modulate checks the second part. Two devices that present different clears must each read their own colour from the front buffer, and the first from its back buffer as well. A device built on a caller's SDL window must draw into it and must not destroy the window when it goes away, and a zero-sized PresentParams should take the desktop mode's size. In the shadow fixture, switching between two textures under one sampling should cost exactly three BindTexture calls and nothing besides draws and GetError. I also rework the vertex-colour test so its four cells are drawn side by side and read together from one Frame(). That way a stale material colour carried from one draw into the next cannot be hidden by reading after each draw.